When the catalogue command runs without a product ID, it only picks up cameras that sit directly under Resolutions/Camera, and it looks every one of them up against the whole file. Catalogue files laid out differently can have cameras skipped or resolved against the wrong section. Listing every camera should work however the file holds them, and each camera should be answered from the catalogue it came from.

Today runCatalogue builds a plain list of uint32_t product IDs. Given a pid it takes just that one. Otherwise it reads root.get("Resolutions").get("Camera"), wraps a lone table into a one-element list, and keeps every entry whose PID is a number. Each product is then handed to SMResolutionInfo together with root. That hard-codes a single path into the file and assumes root is always the right catalogue to resolve against. A file whose cameras live anywhere else probably yields nothing, or yields cameras answered from the wrong place. I don't want to patch more path guesses into this function, so the walk moves into a small CatalogueProducts::of(root) helper that walks the file once. It returns pairs of product and the catalogue Value to look that product up in, and the loop passes that catalogue to SMResolutionInfo instead of root.

With an explicit pid the pair simply carries root, so that path should behave as before. The helper still has to accept a single Camera table as well as a list, and skip entries with no numeric PID. An empty result still fails with the "lists no Camera with a PID" message. Tests should cover one camera as a table, several as a list, cameras spread across more than one section each resolved from its own, and a file with no PIDs at all.